Today the tool accepts an output path that names the file standard output or standard error is being written to. Creating the output then truncates that file, and the report lands inside the audio or the audio overwrites the report. It also returns success even when the report could not be written to standard output. The tool should refuse such an output path with a clear message, and it should fail whenever the report did not get out.

The combine path already refuses an output that is the same file as either input, printing kSameFile, because opening the output for writing would truncate the input. It does not check the streams the report goes to. If stdout is redirected to a file and that same file is named as the output, the file is opened with truncation and the combined WAV and the printf'd report end up mixed together. The same applies to stderr. I am adding two messages to the table, kSameAsStdout and kSameAsStderr, each in both encodings like the existing entries. The combine code checks stdout and stderr separately so the user is told which stream clashes. These checks go after the same-input test and before the output is created.

I am also adding kStdoutWrite. Right now wavpairRun prints kCombined and returns 0 without looking at whether stdout accepted the text. A full disk or a closed pipe goes unnoticed. I will flush stdout, test both the flush result and ferror, and report the failure on stderr with a nonzero status. The stat-based comparisons are moving behind a platform layer, but the message table only gains entries and no existing entry changes. Tests should cover three cases: output equal to a redirected stdout, output equal to a redirected stderr (both refused with the new text and the file left untouched), and a failing stdout producing a nonzero status.